When a merged mail's subject or body holds a character that ISO-2022-JP cannot carry, it is quietly sent as "?". The operator gets no warning and cannot tell which template or data row needs fixing. After a build, the operator should learn how many mails are affected and which characters they contain.

Two other problems belong with this. A field value that contains its own merge field should cause that one mail to be refused with a clear message, not go through an unbounded substitution. Year-dependent formatting should use the year from the build's clock.

Today `Builder::merged` copies the text, calls `F_ReplacePlaceholders`, and ignores whatever happens inside it. After a mail is built, the builder records `result_.built`, adds the mail's definition and attachment files, and adds the mail to the preview list. Nothing looks at whether the subject or body can be encoded. The encoder's `utf8ToJis` falls back to ASCII output for a character with no double-byte JIS code, which means the mail leaves with a "?" in its place and no one is told. The merge function is changing as well. It now takes the current year and reports whether substitution stayed within its bound. So the callers here have to supply a year and act on the result. That includes `countLabel`, because `F_FormatValue` gains a parameter. I pass 0 there since a count label has nothing to do with dates, but I still need to confirm that 0 means "no year" to that function.

For the year, I read `ctx_.clock.now()` once at the start of `run` and keep it in a member. Every mail in one build then sees the same year, even if the build runs past New Year's midnight. Going through the injected clock also lets tests fix the year. When `F_ReplacePlaceholders` returns false, I throw an `Error` with a dedicated code. The message names the limit and says that a value contains a merge field. The comment states the intent, which is that the one mail is refused. I expect the existing per-record error handling to catch the throw and add it to `result_.failures`, but I still need to check that path.

To find unsendable characters, I could encode each mail and search the output for "?". That fails because a template can contain a real question mark. The scanner is also only correct if it decides exactly as `utf8ToJis` does. In particular, half-width katakana are widened and a following voiced mark is joined, and the yen sign and overline are now mapped to full-width forms. So I use jcode's `jisUnencodable`, which shares its per-character step with the encoder. That way the report and the real output cannot drift apart. I run it over both `mail.subject` and `mail.body`.

Across the whole build I keep a deduplicated list of characters and a separate count of mails that contain any of them. A single mail adds at most one to that count, however many bad characters it has. The dialog opens with the count. It then lists the characters in first-seen order, at most 20, each followed by its code as U+XXXX, and ends with "…" if more were found. I write a character itself into the dialog text only if it is at or above 0x20 and is not `kInvalid`. That keeps control characters, and whatever stands for malformed UTF-8, out of the dialog, and the code still identifies them. The notice uses the exclamation icon, because the mails were still sent, and it comes after any failure report.

Beyond this file, `BuildResult` needs fields for the character list and the mail count. The error code and the replacement limit have to exist on the merge and error side. The file also needs the includes for `std::find`, `snprintf`, `appendUtf8` and jcode.

Tests should check the following:
- A mail containing a character outside JIS is counted once.
- A character repeated across several mails is listed once.
- The yen sign and half-width kana with a voiced mark are not reported.
- The list stops at 20 and ends with "…".
- A control character appears only by its code.
- A self-referential field value refuses just that mail.
- Year-relative formats follow a fixed test clock.